Pricing a swaption under the G2 extended model is slower than it needs to be. The pricing function is evaluated many times for a single swaption, and each evaluation sets up a fresh normal distribution and allocates a fresh working vector for the coupon terms. I want those evaluations to stop doing this repeated setup and allocation. Prices must stay exactly the same, because swaption pricing sits on the hot path of calibration.

`SwaptionPricingFunction::operator()(Real x)` currently builds a local `CumulativeNormalDistribution` on every call. It also allocates a `std::vector<Real> lambda(size_)`, fills it with `c_[i] * A_[i] * exp(-Ba_[i] * x)` and then works out the exercise-boundary y from it. The function is probably called once per integration node, and the integration runs for every swaption priced during calibration. So the heap allocation and the distribution setup recur thousands of times, while nothing about them depends on x except the values written into lambda. I will move the distribution into a member `phi_` and the vector into a member `lambda_`. `lambda_` has to be `mutable` because `operator()` is const, and it is sized in the constructor's initializer list. It goes after `c_`, which keeps the initializers in declaration order, and `size_` is declared before the vectors, so it is set by the time they are sized. I will bind the existing local names `phi` and `lambda` as references to these members, so the body of the function stays untouched.

Keeping mutable scratch space in the object has a cost. One instance can no longer be evaluated from two threads at once, and any copies the integrator makes each carry their own buffer. I believe the functor lives locally inside `G2Ext_Model::swaption`, which would make this harmless, but I still need to check that. The loop overwrites every element on each call, so no stale value can leak from one call into the next. A test should price a handful of swaptions and require the results to match the current prices exactly, to confirm the change is purely a performance change.